Greying out inactive images happens in two places, each with its own copy of the same loop: the flat image cache and the helper that draws an inactive image. The two copies can drift apart, so a disabled picture could look different depending on which path draws it. I want one shared fade that both paths use, with the look unchanged.

Inside FlatImageCache::look, when inactive is set, the code calls GdiFlush. It then takes a 30/59/11 grey of the background colour. Every BGRA pixel in the DIB section is set to a grey made of two fifths of its own grey and three fifths of the background's grey. drawInactiveImage in the skin painting code runs the same weighting, written out again with a face colour. I am moving that loop into fadeToGrey in the skin painting code, taking a BGRA pointer, a pixel count and a COLORREF. Both callers will use it, so only one copy of the formula remains.

For the cache, the call is skin_detail::fadeToGrey(bits, width_ * height_, background), and the file needs win32/skin_paint.h. The skin_detail namespace is probably where the header declares it; I still need to check that against the header. GdiFlush stays in place before the call, because the pixels must be final before they are read. The comment explaining why a plain 50% blend is not used goes away with the loop and should live with the shared function. A test should check that both paths give identical bytes for the same image and colour.